Importing a large recipe collection uses much more memory than the data needs. Memory use is highest at the end of the run, when the new recipes go into the default index. On a machine with little memory, a big import can fail at that point, after every recipe file has already been written. The import should need less memory at its peak, so large collections finish. The resulting index and the file names given to new recipes must stay the same.

Today `known` is a vector reserved for the listed recipes, and this run's recipes are appended after them. When it outgrows that reservation, everything is copied. `finish()` then builds a second vector of the added entries while `known`, `by_fields`, `taken` and `next_number` are all still alive. `add_entries_to_default_index` copies those entries once more onto the loaded index. That makes several full copies at once. I'll make `known` a deque so it grows without relocating. I'll key `next_number` by the 64-bit hash of the name part instead of the string. Two parts whose hashes collide just share one counter. Since the counter only increases and each candidate name is still checked against `taken`, a shared counter probably only skips numbers; whether names written during this run also end up in `taken` still needs a look.

In `finish()` I first drop the lookup tables, then erase the listed prefix. I move the remaining entries out one front-pop at a time, so the deque's blocks are freed as the vector fills. The vector is reserved for `known.size() + listed + 1`, which leaves room for the index entries that get loaded again, slot 0 included. This is only a size hint: if the count on disk differs, the insert still works, it just reallocates. Because of that, the index side has to insert the loaded entries in front of `added` and adopt that vector, instead of appending to its own. Tests should check that a large import gives the same sorted index, with the old entries kept and the new ones present. They should also check that file numbering per name part is unchanged when names repeat.